Batching several index changes under one lock takes a manual BeginUpdate()/EndUpdate() pair. If code returns early, or an assertion fails in between, the lock stays held and the change counter is never bumped. The lock's behaviour is also undocumented: that nested BeginUpdate() calls on one handle only count depth, and when the counter moves. I want a scoped way to hold the index lock that releases it on every exit path but can still report the final status. I also want the lock states written down in the header.

Today a caller who wants several Insert()/Delete() calls to count as one batch calls BeginUpdate(), does the work, and calls EndUpdate(). Judging by the existing test, EndUpdate() is what finishes the batch so the big-endian change counter moves once. Any early return or failed assertion between those calls skips it, and the handle then keeps the lock until it is destroyed. The member dirty_ shows the class already tracks "pages written under the current lock". Beyond that, only the implementation tells you how nesting works, so I'll spell the states out in the header comment. UNLOCKED goes to LOCKED(1) through File::Lock on IndexLockOffset() with a bounded wait. Further BeginUpdate() calls only deepen the count, because Windows would refuse a second lock on a range the handle already holds. The last EndUpdate() bumps the counter if pages were written and then unlocks. The destructor releases the lock without touching the counter. Insert, Delete, AddTag and RebuildTag bracket their own work the same way.

The fix is a small RAII holder that calls BeginUpdate(wait_ms) in its constructor and EndUpdate() in its destructor. The catch is that a destructor cannot return EndUpdate()'s status, so I add an End() that reports it and marks the scope ended. If BeginUpdate failed, status() exposes that and End() does nothing, because nothing is held. Copying must be deleted, or one lock would get released twice.

For tests, I'll rewrite the lock test to use a scope and check three things: a second handle's scope reports IsLocked, a zero-wait BeginUpdate is refused while the first handle holds the lock, and leaving the block still produces exactly one counter increment.